Several source and test files run past the project's line-length limit, and nested ternaries and long builder chains are hard to read. Examples are the lesson-selection ternary and the window-title comparison in the all-lessons test. The code should be reformatted to fit the limit and read consistently, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this test, a loop runs over every lesson up to Lektionstexte::AnzahlLektionen. It picks the action array Lektion1, Lektion2 or Lektion3 through a nested ternary on one long line, then triggers the entry at (lektion - 1) % 10. For each line it compares the window title against "Lektion: %1- Fehlerfrei:  %2 von 15 Reihen." with two .arg calls, whose continuation is aligned under the opening of QStringLiteral. Both spots are wider than the other code, and the ternary buries its three cases in one expression. The same kind of overflow shows up in the random-session test, in Uebung::PruefeEingabe, in the invariant regexes and in the window test, so I am reflowing all of them the same way, as the formatter would.

This is a layout-only change. The ternary breaks into aligned arms, with the subscript after the last arm and the trigger call on its own continuation line. The QCOMPARE puts its second argument on a new line, with .arg calls indented beneath it. Apart from splitting string literals, no token changes. The one risk is the string literals: splitting Vorrat into more pieces must keep the exact same characters and escapes, and the title text's double spaces must stay. The existing tests already pin behaviour, so they should pass unchanged.